The floor checker's rule for dungeon 1 is wrong in both directions. It reports legitimate dungeon-1 floors as broken when they contain terrain 3, 4 or 10, which the floor's own pools can produce. It also lets a dungeon-1 floor through when one of its two channels is flagged. The check should accept pool water, still reject terrain 18, and report any channel on dungeon 1, so that the sweep tests flag only real faults.

Right now `Check` rejects any dungeon-1 cell with terrain 4, 3, 10 or 18. Separately, it calls the floor "dressed" only when `gen.waterLevel != 0`, `gen.moat` or `gen.shop` is set. My reading is that dungeon 1 has water level 0, so it gets no channel, lake, river or flood, but it can still have pools. Pools probably lay down some of terrains 3, 4 and 10, so the per-cell rule throws false failures on valid floors. I'll narrow that rule to terrain 18 alone. I'm not certain which of the three terrain values pools actually produce; that is inferred, and I should confirm it against the pool code before relying on it.

The per-cell rule was really standing in for "no channel water". I'll move that intent onto the generator state instead: `gen.channels[0].flag` or `gen.channels[1].flag` being set on dungeon 1 now counts as dressed, next to the water-level, moat and shop tests. Checking the flags is more exact than guessing from terrain values that pools and channels may share. I'll rewrite the comment to say why pools are the only water allowed. The dungeon-1 floor sweep should then run clean. It's also worth a targeted test that a dungeon-1 floor built with a channel flag set gets reported as dressed.